The close stopper's thread is held in a process-wide static and keeps a raw pointer to the desktop bindings. If the bindings are shut down or destroyed while it still runs, it can use an object that is gone. Shutdown and destruction should wait for the stopper to finish.

Today `startCloseStopper` keeps a function-local static mutex and a static `std::jthread`. The lambda captures `bindings`, calls `stopAllJobs` under a timeout, then calls `hooks().quit`. Nothing ties that thread's lifetime to the bindings. The static is only joined at process exit, so `ShutdownDesktop` or `~DesktopBindings` can finish while the stopper is still inside `stopAllJobs` or about to call `quit`. The "only once" guard is process-wide too, which is wrong if more than one bindings object ever exists, for example in tests. I will move ownership into `DesktopBindings`. It gets a mutex-guarded `std::thread`. `startCloseStopper(work)` returns false if one is already running. `joinCloseStopper` moves the thread out under the lock and joins it outside the lock. Both `ShutdownDesktop`, after its own job wait, and the destructor call it. Here, the free function only hands its work over.

There is a risk. If `quit` makes the host call `Shutdown` synchronously on the stopper's own thread, the join would deadlock, so the host's quit path still needs a look. Tests should check three things: destroying the bindings while a stopper is blocked waits for it, a second start returns false, and shutdown returns only after the stopper has asked to quit.